The configuration page can hang. If the user picks a named pipe whose name looks like a data file (for example `pipe.hcf`) in the Load dialog, the whole window waits until something writes to the pipe. The same can happen in the Save dialog. Such a file should be passed over silently on load, like any other file that is not ours. On save it should only ever be replaced after the usual overwrite question.

Separately, the card preview appears to redo its costly resampling on every repaint. It should do that work only when its size or the visible part of the card actually changes.

The load path probably opens the chosen file to check whether it is one of ours before reading it. On a FIFO, a plain open for reading blocks until a writer appears, so clicking "loadFromFile" freezes the event loop. The config-file layer is being changed at the same time so that only regular files are opened. Its own test checks that `hasMagic` and `load` finish at once on a pipe. At page level I want the user-visible promise pinned down. Picking the pipe for load produces no message and leaves every control as it was. Picking it for save shows only "Same file is already exist.\n\nOverwrite?". When I answer `mb::kIdNo`, the pipe is still a FIFO afterwards, which I check with `lstat` and `S_ISFIFO`.

The hard part is writing a test for a hang that cannot itself hang the suite. `Click` runs synchronously on the GUI thread, so the test cannot wrap the click in `std::async` the way the config-file test wraps a plain call. Instead I start a watchdog thread before the clicks. It waits on a condition variable for a `finished` flag, using a generous 10-second bound. If the bound passes, it sets `released` and opens the pipe's write end with `O_WRONLY | O_NONBLOCK`, then closes it again. That unblocks a reader stuck in open. It then retries every second, in case the command is still waiting or blocks again later. After both clicks the main thread sets `finished`, notifies, joins, and expects `released` to be false. A regression therefore shows up as a slow failure rather than a stuck run. The nonblocking open matters: without a reader present it simply fails, and that is harmless.

The `mkfifo`, `open` and `stat` calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The watchdog needs `<thread>`, `<mutex>` and `<condition_variable>`. The existing load-back test reads the recorded dialog modes through `FileDialogSaves()` instead of the `fileDialogSaves` member. The fixture probably now exposes them through an accessor, and that test has to follow it.

For the preview, the cause is likely that resampling happens inside the paint handler unconditionally. What I want is for it to depend only on the four values that decide what shows: the picture's size and the visible part. A repaint because the window moved or was uncovered should reuse the cached result. So should an explicit `Rescale()` or a `LoadDefault("PARAMETER", false)` that sets the values already there. I count resamples through `ResampleCount()` rather than timing anything, because a count is deterministic.

The preview test shows the window and grabs once. It asserts `ResampleCount()` is at least 1, since the first paint must resample. It then runs three `repaint()` calls, a `Rescale()`, and the no-op load. After a second grab it expects the count to be unchanged and the image identical to the first grab. That rules out a fix that skips resampling but draws something stale or different. Next it changes `yScale` to 40, `xStartPosition` to 6 and `yStartPosition` to 50, one at a time under `SCOPED_TRACE`. Each change must raise the count by exactly one and produce an image different from the previous one. A following repaint must leave the count alone.

One edge case: the inequality checks assume the chosen values differ from the defaults the page starts with. I still need to confirm that. Exactly one resample per change also means a single change should not trigger several resamples through chained signals.